Bulk-loading rows on the embedded SQLite engine holds everyone else up. Loading a staging or temporary table, for example during an item import, should not lock the shared database files, so other workstations can keep writing. It should also work when the caller has no transaction open, instead of running one autocommitted insert per row. The server path should behave as it does now.

Today Connection::copyRows counts the statement, checks the connection is open, and on the server hands off to m_pg->copyRows. On SQLite it prepares one INSERT and reuses it for each row, relying on whatever transaction the caller has open. The only way to open a transaction is Transaction, whose outermost level calls begin(), and begin() always sends BEGIN IMMEDIATE. That takes the write lock on the database files at once, even when the only writes go to a connection-private temporary table. Without a caller transaction, every row probably commits on its own, which is slow.

I give Transaction a Lock choice, Write by default so existing callers keep their behaviour, and Deferred. It passes that into begin(bool immediate), which sends BEGIN DEFERRED when immediate is false. copyRows then splits in two. The server branch keeps the statement count and the open check. The SQLite branch opens its own deferred Transaction in a std::optional, but only when inTransaction() is false, hands the row loop to a private insertRows, and commits only the transaction it opened. If an insert throws, the Transaction destructor should roll back; I still need to confirm it does that. Nested calls join the caller's transaction rather than making a savepoint. Tests should cover loading temp rows with no open transaction while another connection writes, and a nested call inside an outer transaction.